Each settings window hand-codes how a stored setting maps to its control: star/hash tone order, FM step offsets, an inverted receiver checkbox, the priority channel limit, begin/end "no code" rules, and its own title. The DTMF code boxes are told apart by numeric tags. These rules should live once in the model and be testable without the GUI.

The DTMF window currently tells its code boxes apart by tags. AddCodeBox stores a tag from kBeginTag to kStunTag on each box, and StoreCode(QLineEdit*) reads that tag back to pick the setting. The file also carries its own helpers: StarHashIndex and StarHashCode, the TTxCode triples, CodeText, StoreTxCode, and kIdMinLength. The Scan and FM windows have the same kind of special cases: priority beyond ChannelCount shows OFF, step 0 shows the first item, and FmReceiverOn is checked when its value is 0. Window titles are literal strings in each constructor.

I am moving these rules into the model layer. Generic LoadList/StoreList and new check helpers will then cover them, and each code box will be passed its TSetting instead of a tag. StoreCode becomes StoreCode(const QLineEdit*, TSetting), and AddCodeBox drops its tag argument. The comment above StoreCode still talks about tags and needs rewording. The behaviour must not change. An empty begin or end box sets only the "no code" bit and keeps the stored digits and length. Hidden lists still carry their bits. Tests should pin down the star/hash round trip, begin/end text with and without "no code", the ID minimum length, out-of-range priority showing OFF, FM step 0, and the inverted receiver check.